When the closed-loop ratio algorithm averages, a very large but finite set-point phase can make the cosine and sine come out as not-a-number, and that poisons the averaged sums. Any finite phase, however large, should give a finite cosine and sine, so that averaging keeps working.

Today `RatioAlgo::integrate` turns `ovc->controller.setPoint.phase` from degrees to radians by multiplying by pi and then dividing by 180, then takes `std::cos` and `std::sin`. For a phase near the top of the double range, such as 1e308 or minus the largest double, that product overflows to infinity. The cosine and sine of infinity are NaN, and those go straight into `integrateWindow` for the filling sums. I reduce the phase to one turn in degrees first, through `TableNumerics::wrapPhase`, and only then convert. That keeps the product small and also avoids the precision loss of taking trig of huge radians. The limiter and the rotation tables refuse such values when they are written. Here I would rather make the computation itself robust, because the set point's phase can probably arrive by more than one route.

I still need to check what `wrapPhase` does with NaN or infinity. Probably those stay non-finite, which is outside this fix. A test should feed a huge phase and -max, check that the sums stay finite, and check that a phase and the same phase plus 360 give matching results.